When a row loop sets inputs already declared as their own type, the fast path misses time stamps. It also refuses every fixed-width text, even in plain statements. Both then fall to the slower general setter. They should take the fast path too, while procedure calls keep their null handling.

SetInputOfItsOwnType handles integers, 8-bit texts, BCDs and doubles. It returns false for any fixed text (kDbxSubFixed) because in a procedure call a fixed text may stand for null, and only the general path decides that. That caution is only needed for stored procedures. An ordinary INSERT can take a fixed text directly. The helper has no way to know which case it is in, so I add an isStoredProc parameter. TQelSQLCommand::setParameter passes FSQLCursor->IsStoredProc(), and the header declaration and its comment change with it. I only exclude fixed text when isStoredProc is true. I don't add a text-length check inside the helper, because that would duplicate the general path's null rule.

For time stamps I accept a dtDateTime descriptor declared as kDbxDateTime or kDbxTimeStamp. I convert the value with SQLTimeStampToDateTime. A zero result still goes back to the general path, since a zero date may stand for null in a procedure call. The test for rows whose kinds change should add a time stamp column and a fixed CHAR column. It should cover a fraction and a whole second, an empty fixed text padded with blanks, nulls, and a row switched to a date and an integer before returning to the column's own type.